Markdown chapters converted to docx, odt or rtf during import lose their structure: sub-headings and emphasis come through as plain text with the marks left in. Converted chapters should keep headings as headings and emphasis as italic and bold, with the marks removed. Every word must still match the plan, and Markdown imported as txt should stay byte for byte as written.

The planner in this file already knows how Markdown lines split into text, underlines and fenced code. That knowledge sits in a private LineKind enum in the anonymous namespace, and the helper behind it, MarkMarkdown, marks the lines in place. The cutter now has to turn a Markdown piece into heading and emphasis blocks, and that code lives in another file, so it cannot reach any of this. I don't want a second Markdown line classifier that could disagree with the plan on where headings and code fences are. A disagreement there means the word counts no longer match, and the import stops.

So I move the enum into the header as MarkdownLineKind, keep LineKind as a local alias so the planner code stays as it is, and expose MarkMarkdownLines as a thin public wrapper over MarkMarkdown. Its header comment should cover the metadata block at the start as well as fences, counting both as code. Callers of the wrapper, probably the new Markdown document-text code, should be checked to see that they pass lines already joined as the comment describes. A test should convert sample Markdown to each format and check several things. Headings and emphasis should survive as headings and italic and bold runs. Stray asterisks, escapes and code spans should stay literal. Words, scenes and separators should match the plan, and txt output should equal the source exactly.